When dragging data over the grid with whole-row dropping turned on (DragDropSettings.OleEntireRows), the drop marker should show the entire target row, starting at the first data column. A single-cell marker misleads users about where the drop will land.

The existing drag test shows the marker tracking the cell under the pointer. Over a cell that accepts the drop, the effect is DROPEFFECT_COPY. Over one that does not, the effect is DROPEFFECT_NONE and no marker is kept. When OleEntireRows is set, the drop target is a row rather than a cell. So the marker rectangle should grow across the row and skip the fixed column. I expect the left edge to be the first non-fixed column, not column 0, and the right edge the last column. Top and bottom stay the pointer's row.

To pin this down, I extend the existing scroll-and-mark test rather than write a new one. In the middle of the drag I switch OleEntireRows on, which also checks that the setting is read on each drag-over. Then I hover over the centre of cell (3, 4). The effect should be DROPEFFECT_COPY, and the marker should equal TGridRect {1, 4, 4, 4}. The pointer's column, 3, must not leak into the rectangle. The existing ddLeave step afterwards should still clear the marker, now for a row-wide one too.